A keyword that contains '%' reaches the site changed. The site decodes it as an escape, so searching "%41" actually searches "A", and "a%2Fb" reads as "a/b". Keywords with a literal percent sign should arrive at the site exactly as the user typed them, on the first page and on later pages.

Right now isSentAsIs lets every byte from 0x21 through 0x7A go out unescaped, except '#', '?' and '/'. Those three are already escaped because they would end the keyword's path segment. '%' (0x25) falls inside that range, so it goes out raw. The site then decodes "%41" into "A", and "%2F" into a slash inside the keyword. The simplest fix is to add '%' to the exclusions in isSentAsIs. appendEscaped then turns it into "%25" just like the other delimiters. Pre-decoding or rejecting such keywords would change what users can search for. The comment above isSentAsIs also needs a line saying why '%' is excluded.

The existing test KeywordsWithUrlDelimitersReachTheSiteWhole already runs every case through the first page and the next page. I add "%41", which must arrive as "/s/%2541", and "a%2Fb", which must arrive as "/s/a%252Fb". The second case pins down that only the percent sign gets re-escaped. The letters and digits after it must go out as they are.